The storage tests, the overwrite logic and the board and virtual-board card file-system sources do not follow the project's formatting style consistently. Some lines run past the column limit, trailing comments are padded unevenly, an `if` and its `else if` branch share lines, and the include order differs from file to file. This makes reviews noisy, because later edits pick up unrelated whitespace churn. I want these files brought in line with the configured formatter, with no change in behaviour, so that a formatting check over them reports nothing.

The storage soak test in this file is correct as it runs, but its layout does not match the style the formatter enforces. The trigger-posting call in the per-second loop sits on one line with its `if (!gblCheckNewTrigger())` guard and is too long. So is the `ADD_FAILURE()` message about a broken run of recordings. The `testprod::Producer` construction packs several designated initializers per line. The trailing comments on `kCardKiB`, `kLogFiles` and `kLogBytes` are padded to a wider column than the formatter uses. The drop-counting loop puts `++dropped` on the same line as `if (p.dropped)`, which the style does not allow when an `else if` follows.

None of this is a logic problem, so I am not touching any condition, constant or message text. The values stay as they are: the 3,500,000 KiB card, the 744 log files, the 0x4D800000 quota and the producer's sizes and bit rate. The printf call keeps the same two concatenated string pieces and the same arguments. Only the break points move: the format string goes onto its own line after the opening parenthesis. The `Config` initializer gets one field per line, aligned under the first, because its fields do not fit on a single line within the limit.

I could reflow these by hand, but that only moves the inconsistency around. The project already has a formatter configuration, and running it over the whole set of touched sources gives a result anyone can reproduce and a CI check can verify. For that reason the same pass also covers the neighbouring files. In the other storage test, long conditions and long loops get wrapped, and one row of the count-limit case table gets re-aligned. In the overwrite code, short functions such as `RecordDir` and `EventModeNormalFlag` are folded onto one line and the `kGsnrFolder` initializer is rewrapped. The cluster-rounding helper in the virtual card file system is expanded onto several lines. Keeping all of it to pure formatting means a reviewer can check it just by confirming that the token stream is unchanged.

The one part that is more than whitespace is include ordering. The formatter reorders includes by its own rules. In the virtual-board source, "board/cardfs.h" moves to the top as the main header. In the board source, the same header drops down into the project-include group after the system headers. The placement differs because the formatter probably decides which header is a file's main header by matching file names. I need to build both translation units afterwards. Moving an include can expose a header that is not self-contained or a dependence on an earlier include. In the board file the header now comes after the system headers, so any such problem would be hidden there and only show up in the virtual-board build.

Another edge case is comment alignment. The formatter aligns trailing comments across consecutive lines. So the `kRingBytes` line keeps its own spacing, while the three lines above it are pulled into a narrower column. That is expected, not a mistake.

No new test is needed, because behaviour should be identical. What pins it down is this: everything still builds, the existing storage, overwrite and soak tests pass unchanged, and running the formatter again over these files gives no further differences. The soak test's printed summary line should read exactly as before.